The error-diffusion span loop picks per-lane results with conditional selects on vector lanes. This form may be rejected by some compilers or keep the loop from vectorizing cleanly. It should work branch-free on all targets. Output must stay identical: paper and full-ink pixels stay put and pass no error on.

In DiffuseSpan each lane's level is rounded from sum, then clamped to zero..maxValue. The code then builds a between mask for lanes that are neither paper nor full ink. It uses ternaries on Lanes to force those lanes to zero or maxValue and to zero their error. Ternaries on vector types are a compiler extension with uneven support, and they probably lower to selects rather than plain bit operations. Since lane comparisons give all ones or all zeros, I can replace each select with AND/OR masking. I compute isFull once and define between as not zero and not isFull. The level becomes level masked by between, ORed with maxValue masked by isFull. The error is sum minus level times kLevelUnit, masked by between.

The paper case needs a check: when v equals zero both masks are clear, so level ends up zero and err zero, as before. Full lanes get maxValue with zero error. Clamping and the 7 and 3 error weights stay unchanged. A test should run spans that mix zero, full and intermediate values and check that levels and propagated errors match the old results exactly.